Typed settings still treat the RDS programme service name (RDSPS) as Latin-1 text. RDS transmits its own character set, though, and the settings file now keeps RDSPS as RDS codes. A typed PS can therefore be stored as the wrong bytes, or accept characters RDS cannot carry. The new programme keys (PreEmphasis, AudioLowPass, RDSPTY, RDSTP, RDSTA, RDSMS, RDSDI, RDSRT, RDSCT, RDSAF) also need proper typed entry. Each should accept its own form: a switch, a numbered choice, a code range, RDS text or an AF frequency list. A wrong value should be refused with a message naming the accepted form, and the help should list those forms.

Today `ApplyUserSettingValue` routes every key through `key.type`. For RDSPS, `ReadText` converts the input with `Latin1FromUtf8`, rejects control characters, and checks the length against `kMaxPSLength`. The Text branch then passes the result back through `Utf8FromLatin1` into `ApplySettingText` and overwrites `next.rdsPS` with the Latin-1 bytes, so that leading and trailing blanks survive. The settings file side now holds PS as RDS character codes, not Latin-1, so this path would store "é" as 0xE9 where the engine expects 0x82. The help string "up to 8 Latin-1 characters" is also wrong now.

For PS, I want one reader that converts UTF-8 to RDS codes with `RdsFromUtf8`, reports its reason, and counts length in codes rather than UTF-8 bytes. The same reader then serves RDSRT with that row's `maxValue` as the limit. The typed PS can go straight into `next.rdsPS` without a round trip through `ApplySettingText`. That keeps the blanks, because RDS pads with them, and avoids the file loader's trimming. I expect `RdsFromUtf8` to refuse control characters, since they have no code in the set, but I still need to check that, because the separate `HasControlCharacter` test disappears from this path. RDSPI stays as it is: Latin-1 hex digits, written through `Utf8FromLatin1`.

The programme keys come from a table with a kind per row. The settings layer maps them to Integer, Boolean or Text. If I let them fall into the existing type branches, an Integer programme key would be read as a list index ("list index, 0 or more") with no upper bound. That is wrong for the PTY range or the pre-emphasis choice. I could add per-name special cases in each branch, but the table already says everything needed. So I look the key up with `FindProgrammeKey` first and force it into the Text case, where one reader dispatches on `ProgrammeKind`. A matching function builds the accepted-forms text from the same row. `UserSettingForms` returns that text, so errors and help agree.

For each kind, a switch uses `ReadSwitch` and applies "1" or "0". A choice or number uses `ParseSettingsInt`, checks `minValue` to `maxValue` inclusive, and applies the canonical integer. The two failures read "not an integer; …" and "out of range, …" followed by the forms. The AF list goes through `ParseAfList` into `next.programme`, with the forms appended to its reason. Text always writes `next.rdsRT`, which is correct only while RDSRT is the sole Text row, so that assumption is worth a look. `FindSettingsKey(row.key)` is dereferenced without a check. That holds only because every programme row is also pushed into the key definitions.

Other pieces have to move with this. The settings key table gains the programme rows and an RDS flag for PS. The keys help needs a purpose line per programme key and "empty" shown as the default for RDSRT and RDSAF. Its prose about texts fitting Latin-1 also has to change.

Tests should cover the following. A typed PS with "é" is stored as 0x82, and one with "$" as 0xAB. A character outside the RDS set fails with the conversion reason plus the limit. Nine characters in PS are rejected as too long. Leading blanks in PS are kept. RDSPTY=32 and RDSDI=2 are out of range. Switch words like "off" and "yes" are accepted. An AF frequency of 108.5 fails and its message lists the MHz range. `UserSettingForms` returns the choice list with numbered entries.